When a large data file is written, nothing reaches the disk until the final sync, so that sync waits for the whole file. The disk should start writing back while images are still coming in, so the end waits only for the tail. A writeback error must still make the write fail, and a file system that lacks early writeback must still get a good, synced pair.

Today BufferedWriter collects pieces in its buffer or writes large ones straight through, and only Sync() at the end forces the data out, so the fsync in Final pays for everything at once. I want to ask the kernel to start writeback for each further stretch of the data file while writing goes on. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE alone, every 8 MiB. Periodic fdatasync would block the writer, and with the wait flags the call could consume a writeback error that the later fsync should still report. Durability stays with Sync(). For errors, EIO, ENOSPC and ENOMEM fail the writer, and WriteAll returns !failed_. Any other errno means the file doesn't support the call, so I turn the hint off and let Sync() do the whole job. While there, pieces of 64 KiB and up bypass the copy into the buffer.

The tests must pin down both branches by injecting faults with strace. An EIO on the first sync_file_range, with four 3 MiB images so that 8 MiB is crossed, must make the helper fail (expected status 12, where the other fault cases expect 10). An EINVAL with six 3 MiB images must still exit with 11 and leave a pair that reads back with all six images.